Setting the help location refuses a path like "X.chm::/WhatsThis.txt" unless the file "X.chm" itself exists. Help can also come from a folder of pages, "X.help/", placed beside where that file would be. Today such an install needs an empty placeholder file just to pass the check. The folder alone should be accepted. A path with neither the file nor the folder should still be refused as it is now.

Fundamentals::HelpLocation splits the location at the last "::" and keeps the part before it. That part is accepted only if QFileInfo says it is a file, so a help folder beside it is ignored. Being a file is the wrong test. What matters is whether the help layer can serve that name, either from the file or from its folder. I'd rather call the help module's own availability check, help::helpAvailable, and include "platform/help/Help.h". The other choice is to copy the "X.help" naming rule here next to the QFileInfo check. That would let the two places drift apart if the help layer ever changes how it finds the folder.

The empty-name guard and the refusal branch stay as they are. The refusal branch presumably still reports through a message box. A test should do three things. It should create only "Lumori.help/index.html" and check that "Lumori.chm::/WhatsThis.txt" is taken with no message shown. It should then pass "Other.chm", which has neither a file nor a folder, and check that it is refused with one message and the earlier location kept. The existing file-based test should keep passing.